Base64 encoding is written out by hand in several places: our Buffer class, the quillutils buffer helpers, and the websocket handshake, which calls OpenSSL's EVP_EncodeBlock instead. Hex and query-string decoding are duplicated in the same way. Each copy has its own alphabet table and its own edge-case handling, so a fix in one place can miss the others. We want one shared encoder used by all of them, with identical output for every input.

Buffer::base64 builds its output itself. It reserves (n+2)/3*4 characters, packs three bytes into a 24-bit value and pulls out four 6-bit indices, then pads with "=" or "==" for a tail of two or one bytes. It also clamps a negative size_ to zero. The quillutils base64 does the same job with shifts and masks written out per byte, and the websocket accept key goes through OpenSSL. These produce the same standard padded alphabet, so I can route all of them through one base64Encode(data, length) in utils/base64.h. I keep the size_ > 0 guard at the call site and cast to size_t there, because the helper takes an unsigned length and an empty or negative-sized Buffer must still encode to an empty string. I also want a shared digit lookup, base64DigitValue, for the validators that currently hand-roll character checks.

The Buffer change itself is small: include the header and make base64() a one-liner. The matching edits to quillutils, ws_frame and the hex helpers go in alongside it. Tests should pin down the padding cases: lengths 0, 1, 2 and 3, plus a 4-byte input where the one-byte tail wraps. Known vectors such as "f"→"Zg==", "fo"→"Zm8=" and "foo"→"Zm9v" cover these. Byte values 0xFB to 0xFF should produce '+' and '/', and a range() view should encode only its own slice.